Play-session state such as checkShown, advancedOptions, pinned, the entry grids, message and startTime now lives on the current game object instead of as free globals. The rules test file still uses the old globals. It should follow the new layout so it compiles and checks the right state.

The CheckBoardTest cases read and write bare globals. EmptyBoard expects checkShown to be 1 after checkBoard, and RepeatModesWithBlanks sets advancedOptions to 1 before each case. Those names have moved onto the game state reached through currentGame, so the file either no longer builds or touches state the engine ignores. The fix is to qualify both uses as currentGame->checkShown and currentGame->advancedOptions and to include game/game.h, which probably declares currentGame and the game type. The settings, panel and actions tests are being migrated the same way.

I keep the assertions themselves unchanged. One thing needs checking: resetEngine, called at the start of each case, has to leave currentGame pointing at valid state before advancedOptions is written. I also need to confirm that currentGame is the same object as the `game` the fixture passes to checkBoard. If it is not, the checkShown expectation could be reading a different instance. Other uses of the old globals in this file still need a look.